Tests that must restart PostgreSQL mid-run get a cluster of their own only by hand-rolling it: start the cluster script, parse its state file, run catalog-setup.sh, stop it on exit. The restart test already does this. A coming test needs the same setup, but without Protocol=7.4-1, to exercise the driver's per-statement SAVEPOINT. Test support should offer this in one place.

Today CatalogWait.ServerRestartCostsNothing starts scripts/pg-test-cluster.sh itself. It reads cluster.env into a map and uses a local struct with a destructor to stop the cluster. It runs catalog-setup.sh with the PG* values and talks to the server through psql. None of that can be reused. The test I want next covers a server that goes down between a statement and the SAVEPOINT the driver sends before it. That is the case CDatabase::IsDead is meant to catch, and it needs the same cluster, minus Protocol=7.4-1 in odbc.ini.

So I'm declaring a non-copyable RAII class next to ExecuteOnCluster. Its constructor starts the cluster, keeping its state file in the test's TempDir, and calls FailSetup if the start fails. The destructor stops it. Restart expects the script to succeed. MakeCatalog returns a TestCatalog with the DSN, connect string and ODBC env filled in, so the test can use ExecuteSql and QueryRows instead of psql. The converter still needs TMPDIR added to catalog.env. I should check that the header already pulls in <map> and TempDir. The rewritten restart test must still finish with exit code 0, report the reconnect, and leave no journal.